Writing a float that has no short decimal form is slower than it needs to be. The writer tries 0 to 3 decimals in turn before giving up, so such values pay for every failed try. These values should go straight to the general path, and the output text must stay exactly the same.

Right now writeFloat finds the gap to the next float, takes half of it as `reach`, and then steps through d from 0 to 3. At each step it scales `magnitude` by `kPowersOfTen[d]` and rounds, looking for a short decimal within that reach. A value with no such form goes through every try and probably only then falls back to std::to_chars. Any number with 0, 1 or 2 decimals is also a whole number of thousandths. So if the nearest thousandth is more than `reach` away, no shorter candidate can be inside the reach either. One test up front can then send the value straight to to_chars with kMaxNumberText.

The product magnitude * 1000 is exact for the same reason the loop's own comment gives, because 1000 fits in 10 bits. The reach is scaled by 1000 to match. I use a strict ">" so a thousandth sitting exactly on the boundary still goes into the loop. I still need to check that the loop's own accept test treats that case the same way. A test should pin this down. Short values like 0.1f and 2.5f must still print as before. Values like 1/3f must match to_chars byte for byte. Values whose nearest thousandth lies right at the reach must come out the same as they do today.